When a portable game folder cannot be written, because it is a read-only copy or belongs to another user, the game falls back to the installed player's folder. It does so without saying why, and it does not start from the save the player left in the game folder. Wanted: tell the player which folder could not be written and where progress now goes, and start from the save found there until the player saves in the new place.

Today FolderChoice carries only a mode, a data folder and a player folder, and GameFolderState mirrors those three. When the rule chooses the installed mode because the start-up folder or the program's folder holds the data but cannot be written, that reason is lost. Later code cannot name the folder in a message box, and it cannot look there for the player's save. So I want the choice to record that folder: the first of the two that holds the data but is unwritable, kept empty when installed mode was chosen for any other reason. It goes into Folders as an absolute path, like the other two.

A bare flag would be simpler, but it would not give the box its text or give the loader a place to read the old save. The folder-choosing rule, the start-up message and the save and settings loading still need changes that consult this field. A test should run with a withheld game folder. It should check installed mode, the box naming both folders, the experience and settings read from the old save, and the original file left unchanged. It should also check that a second run stays silent once the player's folder holds a save.